Charts cannot yet update themselves, and a chart whose end is "now" does not follow a live market. When the model reports that a watched stock has traded, the chart should notice, reload or refill as needed, and move its open end to the stock's latest trade. Hovered indicators also need somewhere to keep the data box they draw. Without this, live charts go stale and the widget has no way to tell the update what changed. The outcome should be testable against the simulator's live market.

Today a chart_plot holds only the sample arrays, the day slots and the live_prev/live_next links. It has nowhere to record what has changed since the last update, which widget owns it, the widget's rectangle, or which exchange date's past days were already asked for. Each chart_ta keeps pixels and a draw list but has no room for the hovered data box. A chart update module therefore has no state to work from. The test I want subscribes a plot with update_watch, calls chart_update whenever the plot is marked dirty, and expects p->times at the last sample to equal the stock's latest non-cancelled trade that sets the last price or the high and low.

I'll keep the update's state inside chart_plot itself rather than in a side table keyed by plot. The model's change callback only has the plot, so the dirty bits must be reachable from it. I'll add a dirty word with named bits: reload, clock, refill, settings, marks, plus an all mask of 0xFFFF. I'll also add the widget pointer for the hooks, the rectangle, indicators_above, the time of the last live refresh, start/want_bars for intraday loading, first_day, and days_for/days_date so past days are not requested twice. I'll add an opaque chart_view pointer, forward-declared so this header needn't pull in the paint header. When it is null, no hover or selection is painted. chart_ta gets box coordinates and a shown flag.

Edge cases: a plot without a view must still update, and a fresh plot should probably start with every dirty bit set. The live test should check that the count grows as the market trades and that the last close equals s->last * 0.01. TestPlot and the allocator's initialisation probably need a look so the new fields start zeroed.